In the footing structural design window, every keystroke in the concrete strength or steel yield strength edit stores the typed value as the user's strength, even when that value is out of range. If someone types 20000 psi for f'c, the design refuses it, but 20000 stays stored and the next window opens on it. A typed strength should be stored only once a design run accepts it. A strength the run accepted should stay stored even when a later step refuses the design, such as a column side of 0 or one that is not a number.

Right now EdtFcpChange and EdtFyChange parse the edit text on each change. Any positive number goes straight into FootingConcreteStrength or FootingRebarYield and clears the stored conversion. The run does check the range and refuses out-of-range values with a message, but the globals were already overwritten. I want the edit handlers to do nothing more than mark the strength as typed. The run then decides, and CommitFootingStructuralDesign stores the strengths.

The difficulty is in the run. After the strengths pass their checks, the column sides are read with RequireNumberField, and RaiseProgramError fires on a non-positive side. Both of those raise an EProgramError, so no result reaches the commit and the accepted strengths would be lost. I will set a StrengthsAccepted flag on the result as soon as the strengths pass. Everything after that point goes inside a try, and whatever it raises becomes a refusal status carrying the exception's message. The commit then writes the strengths whenever StrengthsAccepted is set, still only for a strength read from typed text. It writes SelectedRebarIndex, the bar minimums and the temp path only for an actual design. Strengths that are not numbers still raise from the number parser, because nothing has been accepted at that point. The header comments on the run and the commit need to say all of this.

The test should type each strength and check that nothing is stored before pressing Enter. It should also check that out-of-range f'c (20000, 2000) and fy (90000) leave 4000/60000 in place. A valid f'c with column width "0", and a valid fy with column width "x", should keep the new strength while showing the column message. The refused text has to remain in the edit, and the next window has to open on the strengths in force.